On a busy machine the game only draws a few frames a second, and each logic step then covers the whole frame's time. In the kids' room, grabbing the doll and switching back to feet mode behaves badly in that case. The hand is pushed past the doll, so she can fly off onto her bed and tick the "Doll in her bed" challenge. The body can also be thrown away from where it stood, near the window. At full speed none of this happens. Slow frames should give the same calm result: the doll stays held, the body stays put, and suspicion rises only from the neighbours watching the window.

TideArms::handlePlayerInput takes the frame's dt and derives its pull gain from it, k = 10 * dt. The pull and the steering re-aim only once per frame. On a long frame they keep pushing the hand toward a target for the whole frame, overshoot the object, and the joint to the body throws the torso about. My plan is to cap dt at the top of handlePlayerInput at the value of two full-speed logic steps, 1/30 s. I'd rather do that than sub-step the arms or rescale every gain. It is local, it leaves full-speed play exactly as it is because 1/60 is under the cap, and it only touches the steering, not the physics timing. The cost is that on slow frames the hand moves less per frame, so it feels a bit slower. That is better than flinging the body.

The kids-room fixture currently hard-codes 17 ms and Dt in play(). I need a frameMs/frameDt pair with a setter, so a test can change the step length partway through. That value has to feed the frame timer, the clocks, the camera update and the engine timer.

The test runs as a parameterised suite at 17 ms and 300 ms. It sets the body up at the window at normal speed and switches to the chosen frame length only for the grab. It holds the left button for 40 frames, then middle-clicks into feet mode and plays 30 more frames. It checks four things: the mode is MODE_FEET, the doll is still m_isGrabbed, the horizontal torso drift stays under 1.5, and the bed challenge is not ticked. The suspicion bound has to scale with elapsed time, since at 300 ms the watchers legitimately add more. I'll allow (steps + 1) * frameMs / 1500 plus one.